The section-checksum test only checks bodies up to about 300,000 bytes and a fixed set of sizes near the widths the CRC-32 is folded in. The checksum now also has a 256-bit folding path. The test should also cover bodies large enough that the writer's buffer and the reader's window each take them in several pieces, so a sum carried from one piece to the next is checked against standard CRC-32.

The test fills a buffer of 300,000 bytes with a multiplicative pattern. It writes sections of sizes 0 through 159 plus a list of boundary sizes up to 299,999, and checks each section's CRC against zlib's. The checksum code is gaining a 256-bit carry-less fold. Per its comment, that fold needs at least 128 bytes and folds 128 bytes at a time before handing off to the 64-byte lanes. So I extend the exhaustive range to every length below 300 to cover every tail after one 128-byte round and the shorter tails after two. I also swap 255, 256 and 257 for 383, 384 and 385, so that 384 bytes is exactly three rounds.

The other gap is state carried across pieces. A body much larger than the writer's buffer or the reader's window is summed in several calls, each starting from the previous sum. I probably need sizes past a megabyte for that, so I add 1048575, 1048576 + 129 and 2 * 1048576 + 77, and grow the buffer to 2,200,000 bytes to hold the largest. I still need to check the actual buffer and window sizes, so these sizes really do straddle them. Odd offsets like +129 and +77 leave tails that do not fill a full fold.